When an open, an interface claim or a transfer fails, an application that uses the library gets back only an error code. The reason, meaning the USB library's own code and its words (for example "Device or resource busy"), is never passed to the application, and the only debug output goes to standard error. Applications need a way to receive these lines in their own log, at a level, from any thread, and to stop receiving them.

Right now DebugPrint formats a line only if the debugger wants it or standard error is turned on, and that is the only place it goes. I am adding a sink that applications set with tav_set_log_callback. It keeps the callback and its user pointer behind a mutex, plus an atomic flag so that the no-listener path skips formatting. Emit copies the sink while it holds the lock and calls the callback after releasing it. That way a callback can log again, or replace itself, without deadlocking. The callback may run from any thread, including tav_watch's, so setting it, calling it and clearing it can all happen at once.

In the threads test file, I want ThreadSanitizer to check that hand-over. Two threads repeatedly fail to open a board that is already held. Each failure should return TAV_E_ACCESS and log why the claim failed. A third thread switches the callback between count and null on alternate rounds, then restores it at the end. The test expects that some lines were heard, and it clears the callback afterwards so later tests are not affected. The counter is a static atomic because a captureless lambda cannot capture it.